When a program is killed while saving a file, the temporary it was writing beside the target ("." + name + "." + six characters + ".tmp") stays in the folder forever. Every later save of that file makes a new temporary and never looks at the old ones, so hidden leftovers pile up next to user documents. Saving a file should clear away the temporaries that killed saves of the same file left behind. It must not touch a temporary that another save is still writing, one that was just made, or the temporaries of other files.

Today SaveFileSafely resolves the real path of the target, takes its folder, and calls MakeTempFileIn with the prefix "." + FileNameOf(real) + ".". It writes the data into that temporary and then, probably, syncs and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. The folder may be empty here, and the current code swaps in "." only inside the call. I will set the folder to "." once at the start, because the cleanup needs a folder to list as well.

The hard part is telling a dead save's temporary from a live one. Age alone would also remove the temporary of a slow save that is still running. So each save will hold an flock on its own temporary for as long as the save runs. For this I open the file read-only and take LOCK_EX | LOCK_NB. The lock goes away when the descriptor closes, either at the end of the scope or when the process dies. The cleanup tries the same non-blocking exclusive lock on each candidate, and it unlinks the file only if it gets the lock. There is a short window between MakeTempFileIn creating the file and the lock being taken. To cover that window I also skip anything whose mtime is less than 60 seconds old. A PID file or a separate lock file would bring its own leftovers, so I am not using either.

Candidates have to match exactly: the length must be prefix + 6 + kTempSuffix, they must start with the prefix and end with the suffix, and lstat must show a regular file owned by the effective user. The file is opened with O_NOFOLLOW, so a symlink dressed up as a temporary is never followed. The prefix includes the trailing dot, so a file whose name only starts with the target's name does not match. If any listing, lstat, open or lock fails, that entry is skipped and the save goes on as before. The cleanup runs before the new temporary is made, so it never looks at its own file.

The test should create four files: an old unlocked temporary of the target, an old one that the test holds with flock, a fresh one, and an old one belonging to another file. After WriteFileSafely the target should have the new content, and only the killed one should be gone. It then releases the lock.